When a search returns no rows, the grid is just blank, and it looks the same as a list that was never searched. During a background load, the grid freezes with repaints turned off. Screen-reader users get none of this information. The grid should say "Yükleniyor…" while loading, and it should show a caller-supplied "nothing found" text when it displays no rows. Screen readers should be told the same text.

Right now setAyrik(true) disables the grid and calls setUpdatesEnabled(false), and setAyrik(false) turns updates back on. While detached, the view shows a stale frozen image and cannot draw anything. I want the detached grid to show an empty view that reads "Yükleniyor…", so I drop the updates toggle and repaint the viewport when re-attaching. I am adding a settable empty-list text, setBosMetin, plus yerTutucuMetni, which decides what the view shows: the loading text while detached, the empty text when gorunenSatirSayisi() is 0, otherwise an empty string. Because it counts visible rows, a filter that hides every row also shows the empty text. An empty bosMetin means an empty list that is not detached shows nothing. setBosMetin skips the repaint when the text is unchanged.

The painting and the accessibleDescription still need wiring elsewhere, probably in the view's paint path. Callers also need care: the stock list should set the "nothing found" text only after a search that was answered, and clear it on connection errors, on Temizle, and when the dealer changes. Tests should cover rows versus empty versus filtered-out versus detached, check that the drawn text matches the accessible description, and replace the old updatesEnabled assertion.